Two D3D8 pixel tests, DrawsAfterAClearOrATextureWriteSeeTheirStates and FixedFunctionDrawsInARowSeeEachChange, each carry their own copy of the same few lines that lock a 1×1 A8R8G8B8 texture, copy one 32-bit texel in and unlock it. The copies differ only in lambda and parameter names. This duplication should go: writing the single texel of a one-texel texture should live in one place that any test in the file can use. Both tests must behave exactly as they do now.

Right now each of the two tests builds a lambda capturing `tex`. The lambda calls `LockRect(0, &r, nullptr, 0)` and asserts `D3D_OK`. It then `memcpy`s four bytes of the texel into `r.pBits` and calls `UnlockRect(0)`. The bodies are identical. Only the names differ: `fill` with `texel` in one test, `texel` with `c` in the other. Other tests that want to change a texel between draws would probably copy it a third time, so I want one free function near `DrawRhwQuad` that takes the texture and the 32-bit value.

`ASSERT_EQ` can sit in a helper because the helper returns `void`, which gtest requires. A failed assertion then returns only from the helper, not from the test. The lambdas already work that way, since `ASSERT_EQ` inside them returns from the lambda, so behaviour stays the same. Copying exactly four bytes to `pBits` with no regard for pitch only holds for a 1×1 texture of a 4-byte format. I'll say so in the comment, "The texel of a 1 x 1 texture", so nobody passes a larger texture. The `memcpy` also assumes the machine's byte order puts 0xAARRGGBB into A8R8G8B8 memory correctly, just as the lambdas assume today.

I could delete the lambdas and call the helper directly at every site. Instead I'll keep `fill` and `texel` as one-line wrappers that capture `tex` and forward to the helper. The call sites inside each test then stay untouched, which keeps the change small and easy to review, and the helper is still shared. No new test is needed. The two existing tests cover it: their expected colours after each texture write must still come out the same. A broken helper would show up there as wrong texel colours or a failed lock.